Today the card plan is the only code that can look up many names in one project or card folder without regard to letter case. Saves that gather MP3 files, previews and read-backs need the same lookup, and each would otherwise list the folder once per name. They should all share one case-blind lookup over a single listing. It must also stay correct when the work itself adds or renames files in the folder.

Right now the card plan has its own private FolderIndex. It lists a folder once into a hash from the lower-case name to the name as spelt, and it answers path() and hasFile(). Gathering, and the new per-row file resolution that the saves, previews and read-back will share, need exactly that lookup. Copying the class would let the two drift, and calling a per-name lookup that lists the folder again for every row would cost too much on large projects. So I'm moving the class into the shared file-lookup header, with the constructor, path() and hasFile() defined in the matching source file. The card plan then drops its copy and reaches the index through the project's files.

The shared version needs a few more things. A default constructor lets it be held by value before a folder is known. I'm adding entry(), which returns "" when there is no match, and contains(), and path() is rebuilt on entry(). I'm also adding add() and remove(), because a save that copies or renames files into the folder must keep the index in step without listing the folder again. folder() exposes the stored folder, which carries its trailing separator. Tests should check that a lookup in a different case finds the entry, that path() falls back to the name itself when there is no entry, that hasFile() is false for a folder with that name, and that add() and remove() change later lookups.